Turning a path into its absolute spelling is slow for the common case: a path that is already absolute and clean still goes through the full absolute-and-normalise work each time. That path should be spelled faster, and every result must stay exactly the same.

Today `absolute_spelling` makes the path absolute with `fs::absolute` when it is not already, takes `lexically_normal()`, and then goes on from that string. That work is needed only when the path is relative or has an empty, "." or ".." component. Most paths probably arrive already absolute and clean. I could cache results, but a single cheap scan of the native string is simpler. It decides whether normalising would change nothing: the string must start with '/' and have no empty, "." or ".." component, except the empty piece after a trailing separator. If the scan passes, I return the string with its trailing slashes stripped.

Edge cases are "/" itself, which must stay "/", and "/a/b/". Doubled slashes, "//", relative and empty paths must all fall through to the old route. I still need to check that the old route also drops the trailing separator, so both routes agree. A test should compare both routes on these inputs.